If I am typing in a cue's description cell and quit the app or click the window's close box before leaving the cell, the half-finished text is not treated as a change. When nothing else is unsaved, the window closes without asking and the typing is lost. Text that is still being edited should count as an edit when the window closes. Both ways of closing should then ask whether to save, and cancelling should keep the text in the project with the window still open.

Today MainWindowView::closeEvent decides right away. If m_closeConfirmed is set or the store reports no unsaved changes, it hands the event to QMainWindow and the window closes. An editor still open in the cue table has not yet written its text to the store. So the project looks clean, the save prompt is skipped, and the editor is torn down with the window. The fix is to commit the open edit at the top of closeEvent, before the unsaved-changes check, using the commitOpenEdit helper the view probably already has. The typing then lands in the store, hasUnsavedChanges becomes true, and the normal prompt follows.

I put this in closeEvent and not in the quit action's handler because both roads should end there. The close box clearly does. Quit very likely closes the window too, but I want a test to show that rather than assume it. Committing on the close side also covers any other caller of close(). One edge case is a confirmed second pass with m_closeConfirmed set. Committing again there should do nothing because the editor is already closed, but the call runs before that flag is checked, so that needs a quick look. Cancelling the prompt must leave the committed text in the project, not roll it back.

The test should be data-driven over quit and close box. It marks the store saved so the open edit is the only change, double-clicks the description cell of the first cue, selects all and types. Then it closes by the chosen road and checks three things: the save prompt appears with AppText::saveBeforeCloseQuestion, the first cue's notes already read the typed text, and Cancel leaves the window visible. To reach the editor it needs the cue table view, the Excel table view and QPlainTextEdit.